The command-line scan reports how many bytes the selected files take. It never says how much space removing them would actually give back, and the two can differ a lot. Hard links, files held open by a process, and data shared with other files or btrfs snapshots all mean that deleting a file may free less than its size, or nothing. The CLI summary should give that real figure beside the selection, as the results page does. Each CSV/JSON row should carry a per-file estimate. The summary should also carry the scan's notes about space that no listed file shows.

Today CCliScan::AddMatch counts each checked match into m_nSelected and m_nSelectedBytes and writes a CSV/JSON row through WriteCsvRecord. The summary printed by PrintSummary then states the selection as a plain size and count. That number is the sum of record.size. It ignores allocated blocks, extra links to the same inode, files held open, and extents shared with other files or snapshots. So a user deciding whether a cleanup is worth it gets an optimistic figure. The results page already speaks of what removing files frees, so the CLI is behind the wizard.

The shared forecasting belongs in CFreeForecast, so I keep one as a member m_forecast in CCliScan. It should not be recomputed here. Every match, locked or not and checked or not, goes in through AddFile with device, inode, allocatedBytes, linkCount, heldOpen, the checked flag, and the record's sharedExtents. That lets the forecast tell when several listed files are links to one inode, or share extents. AddFile hands back an index. I pass that index into WriteCsvRecord as a new parameter, and the row's freesMin and freesMax come from FreedBy on that single item. A row therefore says what removing that file alone frees, as a minimum and a possible maximum. The row structure in CCsvListWriter probably needs those two fields, and that still needs checking.

For the summary I append FormatFrees, fed by GetForecast and GetUpTo, to the existing IDS_SELECTION_FORMAT text, joined by two spaces. That keeps the selection line starting the same way it does now. After the protection text I add ScanOutcome::GetSpaceNotes(). It covers things like space held by deleted-but-open files and shared data or snapshots, which no row shows. GetSpaceNotes returns a QStringList, possibly empty. Appending an empty list adds no lines, so quiet scans keep their current output.

One edge case is that a file's row is written right after it is added. FreedBy({item}) therefore sees only the files listed so far. That matters if a later file turns out to be another link to the same inode, so I should check how CFreeForecast counts a link whose siblings are not yet listed. Held-open files must not count as freeing space now, and the forecast's flag handles that. Elsewhere, the header must include CFreeForecast.h and the source FreesText.h.

The test comparing the wizard with the command line should no longer expect an identical selection string. It should check that the CLI's selection begins with the page's selection text followed by two spaces. That pins down that the original text is unchanged and the freed amount is added after it. Ideally a further test would pin down the per-row freesMin/freesMax for hard-linked pairs.